If the user closes the updater's main window while the confirmation dialog is still open, the program does not end cleanly. When the dialog returns, the update flow carries on as if the window still existed. It then either reports "update cancelled" to a window that is gone or goes on with the update. Closing the window at that point should simply end the program with exit code 0.

The rule for where a format-two update gets installed also needs tests that pin it down:
- the program's own folder
- the temporary folder
- no folder at all when there is no installed record

`Confirm` calls `ConfirmUpdate` with `context->mainWindow`. Any nonzero result goes to `EndWith(context, IDS_UPDATE_CANCELLED)`, and zero goes on to the rest of the update. The dialog is modal, but the main window still gets a close request while it is up. The existing window test shows that `SC_CLOSE` leaves `g_updater.mainWindow` null once the window is torn down. So when `ConfirmUpdate` returns, `Confirm` is probably working with a window that no longer exists, and neither branch is right. The cancel branch would try to show its message through a dead window. The accept branch would start the download for a program that is already shutting down.

I will store the dialog's result first. Then, before looking at it, I return at once if `context->mainWindow` is null. The check goes ahead of both branches, so an accepted dialog cannot start the download after a close either. I could add a special return code to `ConfirmUpdate` for "closed underneath". But the close handling already clears the window pointer, and that pointer is the real sign that the program is going away, so reading it needs no new code path in the dialog. I still need to check that nothing after `Confirm` expects the window to be there.

The program-level test runs the updater until a `#32770` dialog appears, posts `WM_CLOSE` to the main window, and expects exit code 0.

Next to that I want a unit test of `CompareUpdate` covering three cases:
- A newer format-two record returns 0 and sets `installFolder` to the executable's folder with a trailing backslash.
- An equal-version record that asks for the temporary folder returns -3 and sets `installFolder` to `GetTempPathA`'s result.
- With no installed record it returns 0 and leaves `installFolder` empty.

The test resets `g_updater` at the start and end so that other tests are not affected.